The main window lets any code reach its controls by name and read or write options one control at a time through a generic interface keyed by strings. Each rule is a separate click handler that pokes controls by name, and a preset cannot be written into the window except by imitating clicks. A misspelled name only shows up at run time. The window should instead take a whole option set, show it, and enable the matching groups. It should be able to apply a preset directly, and should run a rule only when the user clicks, not when the program writes values.

Today frmStart derives from OptionControls and answers value, setValue, isEnabled and setEnabled for a control named by a std::string_view. It keeps an ElementMap of every built widget and hands it out publicly through element() and a templated cast. Construction goes through fillFromOptionControls and a non-virtual writeValue so no virtual call happens in the constructor. The rules live in four slots, chkFX_Click, chkNetGraph_Click, optSoftware_Click and optOpenGL_Click, which act on names. The main cost is that every mapping between option and widget is a string lookup that can only fail when it runs, and there is no direct way to push a complete OptionSet or a preset into the form.

I'll drop the OptionControls base and the public element lookup. The window will build a fixed table of the 34 option controls, each pairing a widget with its OptionMember, in table order. It will also keep the two groups it enables, the OpenGL group and the net-graph group, plus direct pointers to txtResult_ and cmdInstall_. Reading and writing go through a small Binding per member type: int for a check box or a list, bool for an option button, and std::string for a text field. The public surface becomes optionSet(), showOptions(OptionSet) and applyPreset(Preset). User clicks funnel into one optionClicked(CheckBox), which runs the rule on an option set. I prefer this to keeping the name-based interface, because the option set already carries the rules' results, so the form only needs to display it.

There are several edge cases. showOptions writes check boxes and option buttons, and their signals must not run the rules again, so a showing_ flag guards that path. The two option buttons are exclusive, so writing false should do nothing and only the true one gets checked. A list index outside -1 to count-1 falls back to -1. A text field whose text already matches is left alone, so the cursor and undo history survive.

Elsewhere, kResultStartupText and its definition go away. The header now pulls config/rules.h, config/presets.h and frmstart_elements.h in place of the form builder. The element specs come from startElements(). frmAbout likewise loses its element() lookup and keeps typed widget pointers. The tests should pin down the behaviour: the startup option set and instruction text, a rule running on each relevant click but not on showOptions, applyPreset matching what the presets window's buttons produce, and the description panel on hover. Texts and places move to the cross-window comparison test.